The tool can only analyse the game it plays itself. It should also be able to analyse a position that the user names on the command line, either as USI position text or as a file holding a USI position or a CSA record. Such a file has to be read whole, with a clear error when it cannot be opened or is too large.

The platform header today offers only ClearLogFolder and the shell command runner. The new position option takes either inline USI text or a path. When it is a path, the contents have to land in a string, so they can be sniffed as USI or handed to the CSA record reader. I want one small helper for this: ReadSmallFile(path, limit, text, error). It follows the existing convention here of a bool return with *error naming the file and the reason. A stream-based read would work, but it would not give me errno for the message. A size cap also keeps a wrong argument, such as a huge binary, from being slurped whole.

The helper needs <cstddef> for size_t. It should fail when the file would exceed limit bytes, and a file of exactly limit bytes must still pass. An open error should carry strerror, and so should a read error. The caller sets its own cap. Tests should pin down an empty file, a file exactly at the limit, one byte over, and a missing path.